The presentation side of the platform layer still uses DirectDraw's PALETTEENTRY type for palettes. It also lives under a "video" directory with a "video backend" name. The goal is a host layer with its own plain colour type, so that the conversion, SDL and headless code no longer depend on Windows types. The conversion benchmark must follow the rename.

The benchmark for picture conversion pulls in the convert and backend headers from platform/video. It builds its 256-entry palette as PALETTEENTRY with BYTE casts before handing it to convert_picture_to_argb through VideoPicture. Once the host layer moves to platform/host and the picture's palette field becomes a pointer to HostColor, this file no longer builds. Keeping a PALETTEENTRY array would mean the same kind of reinterpret_cast that the ddraw screen-picture code now relies on, backed by its static_assert on layout. That cast belongs at the one boundary with DirectDraw, not in every user.

So I switch the includes to platform/host/convert.h and platform/host/host.h. The array becomes HostColor, and the casts change to std::uint8_t, keeping the same red, green and blue formulas and a zero in the fourth slot. The include of platform/ddraw.h probably stays, because the other benchmarks in the file still need it. The SDL present benchmark, the conversion and headless tests and the showcase test change in the same way.